Every call to SurfaceTexture::present builds a fresh PresentedFrame. Each dirty region then gets newly allocated pixel storage, and the whole frame is moved into the target. Regions can be megabytes in size, so a steady animation allocates and frees that much memory on every frame. The readback buffer also only ever grows: after one large region, such as a tree dragged across the screen, it stays at that size for good. Presenting should stop allocating once frames settle to a stable size. Memory left over from an unusually large frame should eventually be released.

Today present() makes a local PresentedFrame and sets its width, height and alpha mode from the configuration and effective_alpha. It merges the dirty rects, copies each merged rect out of the mapped readback into a new PresentedRegion with a freshly reserved rgba vector, and pushes that region onto the frame. The frame is then moved into target->present. The readback buffer is recreated only when it is missing or too small, so its size ratchets up and never comes back down. Every frame therefore costs one heap allocation per region, sized to its pixels, plus whatever the target does with the frame it now owns.

The cause is ownership. The frame is a value that passes to the target, so the surface cannot keep its buffers between frames. The interface is changing so the target hands out the frame to fill through frame_to_fill(), and present takes a const reference. The surface writes into that frame and hands the same object back. The Orchard target may return the very frame it paints from, so I must not touch it until the pixels are mapped. If the readback fails after I have touched it, the target would be left with a half-written picture. For that reason I fetch it only after get_mapped_range. In the empty-merge case I fetch it, clear its regions and present it.

Keeping the buffers in the surface and copying them into whatever the target returns would not help, because the copy just moves the allocation to the target. Filling the target's own storage is the only way to avoid the copy. A small helper in the anonymous namespace keeps the width, height and alpha setup in one place, since both paths need it. I resize frame.regions to merged.size(). Extra regions are dropped, and the ones that remain keep their vectors. Each region's rgba is cleared, not zero-filled, and has `needed` reserved. Rows are still appended, so the vector's size grows to exactly the pixel count.

Reuse has a cost: one huge frame would pin memory for as long as the surface exists. For a region's rgba, if its capacity is more than twice what is needed, I swap it with an empty vector so the memory is returned, then reserve the right amount. For the readback buffer I also recreate it when its size divided by 4 exceeds total. The power-of-two capacity it rebuilds to is at least total and under twice total, so it will not trip that check again straight away. The thresholds of 2 and 4 leave enough slack that ordinary jitter in region sizes does not cause reallocation back and forth.

Every PresentTarget has to change. TestTarget copies the const frame into its history. The benchmark and counting targets keep a member frame and return it. The Qt Orchard target now keeps frame_ and paints from its regions directly. It must cope with present being passed its own frame_, and it checks each region for bounds and pixel count before painting, since a reused frame could hold stale sizes. Anything else implementing PresentTarget probably needs the same treatment, and I still need to look for other implementations.

Tests should pin down a few things. A target that hands out its own frame still gets a correct picture, and its changed rects cover both the previous and the new regions. A region holding too few pixels is not painted. Frame dimensions and alpha mode are set on every present, including the empty one. Presenting fewer regions than last time leaves no stale regions behind, and a shrinking region's rgba ends up the right size.